Debug output can run during program shutdown, after the global mutex guarding the debug sink may already have been destroyed. The player's own static instance writes its stop lines at exit, so it can lock a dead mutex. Debug output should stay usable all the way through process exit.

Right now DebugOutput and SetDebugSink lock a namespace-scope std::mutex, g_sink_mutex. It is a static object, so it is destroyed during static destruction. The player keeps a static instance of its own, and that instance writes its stop lines through DebugOutput at exit. Static destruction order across translation units is not specified, so the player can lock a mutex that is already gone. That is undefined behaviour and can crash or hang at exit.

I'll replace the global with a function-local pointer, allocated with new on first use and never deleted, and have SinkMutex() return a reference to it. Making it a plain function-local static object would not help, because it would still be destroyed at exit. The leak is intended, and a comment says so. g_sink and g_sink_user are trivially destructible, so they can stay as they are. The stderr fallback, which is gated by DebugToStderr(), keeps its current behaviour. A test should confirm that DebugOutput writes nothing to stderr unless TARVEL_DEBUG=1.